Every test suite makes and removes its own scratch folders: hand-rolled mkdtemp templates under /tmp with rm -rf or remove_all cleanup in some files, a theme-only helper pair in others. Each one behaves a little differently. The suites should all create and clean up temporary folders the same way, through one shared test helper.

The dispconf test fixture currently builds its folder with theme_test::MakeTempDir("dispconf") and tears it down with theme_test::RemoveTree. The other theme fixtures (bgscript, draw, default loader, resource loader) follow the same pattern. Outside theme, the ini, atomic-file, config, save-data, game-process and library fixtures each call mkdtemp on a /tmp template. They clean up in different ways: shelling out to rm -rf, sometimes after chmod -R u+w, or calling std::filesystem::remove_all. A single shared helper, testsupport::MakeTempFolder and RemoveTempFolder, puts all of that in one place. I'd rather use it than extend the theme_test pair, because it also serves suites that have nothing to do with themes.

For this file, I switch the using-declarations and change SetUp and TearDown. Since the name space is shared now, the folder prefix becomes "theme-dispconf" so it can't collide with prefixes used by other suites. ReadFile and WriteFile stay in theme_test. I still need to check that the theme test support header pulls in the new helper's header, or this file has to include it itself. The existing Dispconf tests that write and read path_ already show that the created folder is usable.